Switching tabs in the home shell plays a transition in which the whole incoming page rises and fades in over the shell background. On a tab's first visit the program is busy building the page, so the opening frames can show an empty page with nothing on it, header included. The header of the incoming page should be drawn fully and in place from the very first frame. Only the content under it should rise and fade in. That way a tab never looks blank while it is opening.

Right now startTransition grabs the incoming page into m_incoming and shows TabTransitionCover over the stack. The cover's paintEvent fills the rect with the background colour. It then draws the whole pixmap at opacity t, offset down by (1 − t) · kTransitionRise · the shell height. At t near zero the user sees only background. If the event loop is held up by a first visit building the page, that blank state can stay up for a noticeable time. The header is the natural anchor to show at once: it tells the user where they are, and it does not need to move.

In startTransition I will look up the page's PageHeader with findChild. If the header is visible to the page, I map its bottom edge (0, height) into page coordinates and store the y value in a new member, m_incomingHeader. Otherwise I store 0. In paint, when that value is positive, I draw the pixmap clipped to the band above it, at full opacity with no offset. I then clip the rest of the painting to the area below the header and draw the rising, fading picture as before. The clip keeps the fading copy from doubling over the header. Pages with no header, or a hidden one, keep the current behaviour because the value stays 0. The cover reads the member directly, so the shell header needs the new field. The page header's include is also needed here.

A test should start a transition with animation enabled on several tabs: markets, leaderboard, hub and news. It should check that transitionRunning() is true, then grab the shell over the header's "pageHeaderTitle" before any animation frame runs. It should count the pixels that contrast at 3.0 or more with the background and require more than 20 of them, so the title is really drawn.